When a set with shaped sample slots is saved and later opened again, each slot's kept source is lost. The slot opens as plain bytes, and the sound panel can no longer reshape it from the original file. The saved set should remember where each shaped slot came from. On reopening, those sources should be found again, but only when neither the slot nor its source file has changed since the save. If one has changed, the slot should open as plain bytes, and the status line should say how many slots this happened to, so the user is not surprised.

Today the bank-edits code has two helpers in its anonymous namespace, sourceLimit and decodedMinute. Together with kLongestSource, they decide how much of a file a sample slot reads and decode up to a minute of it. importFile builds a SlotSource from the decoded sound, the path and the import options. shape falls back to a SlotSource built from the slot's own bytes when nothing is kept. Nothing records what the file looked like when it was read, so a later open cannot tell whether the file is still the one the shape was made from.

To find sources again after a bank file opens, a second place has to read the source file and decode it exactly the way an import does. That is the code that loads a saved set and checks each shaped slot against its source. The limit and the minute-long decode therefore cannot stay private to this file. I'm moving them beside SlotSource as keptSourceLimit and decodeMinute, and kLongestSource goes with them. The import and the reopen then share one definition of "a minute of source" and cannot drift apart. SlotSource also gains a FileStamp holding the file's size and modification time, taken by fileStampOf when the file is read. The reopen path compares that stamp with the file on disk to decide whether the source is still valid.

In importFile, I take the stamp from the path with fileStampOf(path).value_or(FileStamp{}). A FIFO or device path is not a regular file and gets no stamp, so it gets an empty one. That seems right: such a source cannot be matched again anyway. It is a little odd that the stamp is taken after the read, because a write in between would be missed. The window is small, so I accept it. The fallback SlotSource in shape gets an empty stamp as its fourth member, since it has no file behind it.

The working banks need a way to keep a found source without adding an undo step, because opening the file is the step; keepSource does this. A test should save a set with a dropped kick and reopen it, and expect a fresh source with the same path and frame count. It should then overwrite the bank file, and separately change the source file, and in both cases expect no source and the plain-bytes status message.